Saving a report under a name without an extension silently overwrites an existing file that has that name plus the format's extension, such as "rep" becoming "rep.txt". The file dialog only checks the name as typed. Before replacing such a file, the user should be asked, and answering No must leave the file untouched.

The report window's SaveText and SaveTreeText build the real path by appending the chosen format's extension to the name the file dialog returned, then write it. The dialog's overwrite check only covers the typed name, so an existing "rep.txt" gets overwritten without a word. The check belongs where the final path is known. I will add a small MayReplace helper that returns true when the file doesn't exist. Otherwise it asks a Yes/No confirmation naming the path, and both save paths call it before writing. Setting a default extension on the report dialog is another option, but the extension depends on the filter chosen, so checking after the name is built is simpler.

In the test I save an existing "rep" with filter 2 and answer No, then Yes. In both runs exactly one question must be asked and it must mention "rep.txt". The file's content must start with "new" only after Yes.